The settings-upgrade code and the registry store it uses are hard to read. Some calls use capitalised, prefixed method names such as ReadBool, OpenKey or GetValueNames, while others in the same functions already use the project's lower-camel style, such as programFolder(). The settings type and the upgrade entry point follow the older style too. I want one consistent lower-camel naming across the store, the settings object, the messenger, the language lookup and the upgrade routine. Behaviour must not change: the keys, value names, stored data and debug log text should stay exactly as they are.

Today the upgrade file drives every migration step through RegistryStore using capitalised names: OpenKey, CloseKey, ValueExists, ReadBoolValue, WriteBool, MoveKey, EraseSection, and the rest. Each step takes a const TDefaultSettings, and upgradeTo341 calls GetNameDayFile. It also calls programFolder() on that same object, so two styles sit side by side in one function. The entry point is UpgradeSettings. It reaches the messenger through ShowMessageForm and ShowWarning, and it looks up texts through LangText. I think the mix is leftover history, and it makes the code look as if two different APIs are involved.

The fix is a pure rename, and it has to happen across the whole surface at once. The store's header and implementation move to lower camel case: openKey, closeKey, moveKey, deleteKey, keyExists, eraseSection, isStoreEmpty, readBool, readInteger, readDateTime, readString, flush, and the rest. The Get prefix goes, so GetKeyNames becomes keyNames and GetValueNames becomes valueNames. That matches how RegistryKey already spells childNames and valueNames. The settings type becomes Settings in settings/Settings.h, and GetNameDayFile becomes nameDayFile. The messenger and Languages methods get the same treatment, and UpgradeSettings becomes upgradeSettings. The UpgradeStep function-pointer type and every upgradeToNNN signature have to follow the new settings type, or the step table will not compile.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Two spellings of the same method would keep the inconsistency alive, and it is a mechanical rename the compiler will check for me. Any caller I miss becomes a build error, not a silent difference. So I rename outright and fix every call site, including the store's own internals: typedRead, closeCurrentKey, and the flushes after moveKey and deleteKey.

I have to be careful about what must not change. The strings passed to the store are stored data, not identifiers. "Recent Files", "Toolbar Buttons", "Country Language", "Reminder\\Dialog" and the other keys and value names must stay exactly as they are, or existing hives would stop upgrading. The same goes for the debug log text. typedRead formats its message from an operation string, and the store's tests still expect lines such as "Exiting ReadBool - section ...". Those texts are probably passed from the read methods, so I leave them alone even though the method is now readBool. The version numbers, the step table and the control flow inside each step, including the throw paths through openCreating and erase, stay the same.

Other callers of these APIs likely exist across the project: dialogs that read settings, and whatever calls the upgrade routine at startup. I still need to check them, with the compiler as the guide. Call sites of TDefaultSettings elsewhere need the new header and name as well.

For tests, the existing store tests simply switch to the new method names. Their expectations should stay as they are, including the log lines and the check that reading writes no hive file. This pins down that the rename changed no behaviour. The upgrade tests should likewise keep running each step against sample hives and get identical results, with only the called names updated.